The same small ASCII helpers are copied across many files: hex-digit value, case-insensitive name comparison, lowercasing. Each copy differs slightly, so behaviour can drift. This file's own hex reader should rely on the shared project text helper so there is one definition to trust and test.

Here the Guid parser has a private `hexValue` taking a `char`. It returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 for anything else. `readHex` calls it per digit and fails on -1. The same function exists, near word for word, in a test helper and inline in the radix parser. Case-folding comparisons are also repeated in member lookup, both recordset kinds and the member table. Moving all of them onto `plat::text` in Ascii.h gives one definition. I'll drop `hexValue` here and call `plat::text::hexDigitValue`.

The one care point is the argument type. The shared helper is also called with `char16_t` elsewhere, so I cast each `char` to `unsigned char` first. That keeps a high-bit byte from turning into a negative code unit. Such bytes must still give -1. A test should pin down mixed-case GUIDs parsing the same, and non-hex characters such as 'g', '-' and a byte above 0x7F being rejected.